Finding how much of the host's XML text already follows the character rule takes too long on large texts, because every byte is checked on its own even when the text is plain printable ASCII. This scan should run faster and give exactly the same length as it does today.

Today `cleanPrefixLength` walks from `begin` one byte at a time. It asks `isPlainAscii` about each byte, which accepts bytes below 0x80 that are at least 0x20 or are tab, line feed or carriage return, and it handles anything else on its own path. Most host text is printable ASCII, so almost all the time goes into that one-byte test. I plan to check eight bytes at once. I `memcpy` them into a `std::uint64_t`, which avoids alignment and aliasing trouble and needs no platform intrinsics. The word passes only if no byte has its high bit set in either the word itself or the word minus 0x20 in every byte. A byte below 0x20 wraps and sets its own high bit. A borrow can spill into the next byte, but that only sends the group to the slow path and never lets a control byte through. The result does not depend on byte order.

Tab, line feed and carriage return fail the word test, so the byte path still accepts them and then goes back to word steps. Since 0x7f passes both checks, the two agree. When fewer than eight bytes remain, the byte path handles them, and reaching `end` breaks out of the loop. I still need to confirm that `<cstring>` and `<cstdint>` are included. A test should compare the new result with a plain byte-by-byte scan. It should cover a control byte or high byte at each of the eight positions, tabs and newlines inside groups, 0x7f, lengths that are not a multiple of eight, and a clean text that runs right up to `end`.